Files staged from the floppies onto the hard disk keep every mode bit they had on the medium, including set-user and set-group bits. That lets a medium decide that a file under the root-run target becomes a privileged program. A staged copy should only record whether it is a program: runnable or plain, nothing else. Once the installer is done with the staged set, that set should also be removable as a whole.

Right now `RealFiles::Copy` streams the source into a temporary file. It then calls `fchmod` with `st.st_mode & 07777` before the fsync and the rename. The comment there argues that the installer is a program and so must keep its bits. But the mask lets set-user, set-group and sticky bits through along with the permission bits, and the setup runs as root. A file marked 04755 on the floppy would land as a root-owned set-user program. I don't want to trust anything about the medium's modes except one fact: is any execute bit set? So I'll map the mode to one of two fixed values, 0755 when `(mode & 0111) != 0` and 0644 otherwise. I'll put that in a small `StagedMode` function so the rule is stated once and can be tested directly. I'm choosing this over simply masking with 0777, because that would still carry over odd group or world write bits from the medium.

Separately, the staged directory should go once the installer has read it. I'll add `RemoveTarget`, which does `remove_all` and reports the error in the same style as `PrepareTarget`. The Finish test should put 04755, 02640 and 04600 on medium files. It should then check that the copies are 0755 and 0644, read while the installer is running, and check that the target is gone afterwards.